The main window has no prompt window for showing notices after a change. One should exist for as long as the main window does, and other code should be able to reach it through the main window. Otherwise nothing can show those notices.

Today the MainWindow constructor sets up mouse tracking, draws the frame, creates the EditorBridge and wires up the toolbar. Nothing in it owns a prompt window for the notices shown after a change, so callers have nowhere to send them. I want MainWindow to create a PromptWindow right after the bridge, build it from services_.system, and hold it in a std::unique_ptr. An accessor, prompt(), returns a reference to it.

The obvious choice would be to make it a Qt child of the main window, the way the bridge is a raw pointer. I don't do that. The prompt is a window of its own, and its timers share names with the main window's, so parenting it could confuse lookups by name. Owning it through unique_ptr still ties its lifetime to the main window. The header needs <memory> and a forward declaration of PromptWindow. A test should check that prompt() is valid straight after construction and is not among the main window's children.